On the catalogue page, users can see the database objects column with its checkboxes, but nothing lets them turn the checked tables into a new report. The column should offer a working Build Report action that sends the selected tables to the report builder window. It should appear only when the user may view tables.

Today `DatabaseObjectsColumn` returns whatever `DatabaseObjectsHtml` produces from the offered objects, with no form around it. `WriteCatalogue` appends that column when `permissions_.view_tables` is set. Report pages already have a page script that opens the builder windows. The catalogue never writes it, so a Build Report button in the column would have no script to call and no form to read the checked tables from. I'll wrap the column in its own `<td>` holding a small form named FNKObjects, with `onsubmit` returning false, so that pressing the button stays in script and never posts the page. The error branch keeps its own `<td>`, so the markup stays balanced either way.

`WritePageScript` is also being reduced to a no-argument method, no longer taking an edit token, which is what lets the catalogue call it directly. I'll call it only inside the `view_tables` branch, because a page without the objects column has no use for it. It still needs checking that `DatabaseObjectsHtml` no longer opens its own `<td>`, or the cells would nest. A test should check that the catalogue page carries the FNKObjects form and the page script when tables are viewable, and neither of them when they are not.